Every call that maps an "ALL:" or "MDT:" server path to a local folder currently runs the whole check again: it resolves links, compares against the canonical server root and may create folders. The same few folders are mapped over and over, so this work is mostly repeated for nothing. Repeated mappings of these folders should be cheap. However, a reused answer must never differ from what a fresh mapping would give. If the folder was removed, replaced by a link, moved out of the root, or the root itself moved, the next call must notice and answer exactly as a fresh mapping would.

Today `TServerFolders::MapServerPath` does the full check on every call. It works out the drive prefix and builds the folder below `ServerRoot()` or the mandant root. It then confirms, probably through `TPathTranslator::toNative`, that the resolved existing part still lies inside the canonical root. With `createFolders` set, it may also create the folder. `ServerRoot()` itself goes through `created(...)`, so merely asking for the root touches the disk. For paths the office program asks for constantly, all of this is redone even though nothing has changed.

I want to remember an answer that passed, and reuse it only while a fresh mapping would provably give the same result. I will move the current body into a private `CheckedServerPath`, and put a thin `MapServerPath` in front of it. Only "ALL:" and "MDT:" paths go through the kept mappings. Drive paths and anything else keep going straight to the full check, because their checks depend on other inputs. The key is the protocol path together with the server root path. The root must be part of the key because `LoadInstanceSettings` can change the instance, and with it the root. To get that root without creating anything, I will split out `ServerRootPath()`. `ServerRoot()` becomes `created(ServerRootPath())`. `MapServerPath` is const, so the store sits behind a `std::shared_ptr`. That way the const method can record into it, and copies of `TServerFolders` share it. Sharing is harmless because each entry carries its root.

I could drop kept entries after a fixed time, or watch the folders for changes. Both could still hand out a stale answer for a while, or miss a change to a link. Instead, the lookup itself re-examines only as much as is needed to know that every check would pass again. A kept entry therefore has to record enough to confirm that the folder still exists, still resolves to the same place, and that place still lies inside the canonical root. Comparing resolved paths against the root uses the same rule the translator applies. So I will make its file-local `isInside` a public static `TPathTranslator::IsInside`, and have the translator call it under the new name.

The edge cases matter more than the speed. A link to the folder added beside it changes nothing the mapping looks at, so the entry should still hold. The entry must be dropped in several cases: the folder is removed, so with `createFolders` a fresh call recreates it; the folder is replaced by a link leading out of the root, which a fresh call refuses; the folder is replaced by a link to another folder inside the root, which a fresh call still accepts with the same native path; the folder, or its parent, is moved outside and linked back, which gets refused; the whole server root is moved and linked back, which gets accepted again because the canonical root moved with it. Storing the same entry twice must be fine, and a lookup under another root must find nothing.

The header comment on `MapServerPath` needs a sentence saying that passed "ALL:"/"MDT:" folders are only re-examined as far as needed. Any other callers of the old `isInside` in the translator's file need a look.

The test should set up each of those changes on a fresh temporary environment. It maps the path once and keeps the entry, checks the lookup under the right root and under a different one, keeps the entry again, and applies the change. It then pins three things: whether the entry still holds, that the answer (folder or error text) equals what a brand-new `TServerFolders` gives, and whether that answer was refused.